When the test windows are run against an X server that refuses indirect GL, for example with LIBGL_ALWAYS_INDIRECT set and the server not started with +iglx, the whole program dies with an Xlib error. No report comes out and the user gets no hint why. Instead, the run should finish, mark the window's context as missing, and give a one-line explanation that includes the X error and mentions +iglx. Separately, software rendering is currently recognised by matching renderer names, which driver settings can change freely. It should come from what the GL stack itself reports, and be "unknown" when the stack cannot tell.

Right now, run_x_gl_window shows an FLTK Fl_Gl_Window and spins Fl::wait until the window closes. SuiteWindow::draw marks the context missing only when context() or glXGetCurrentContext() is null. The code has no path for an X protocol error. When FLTK asks GLX to make an indirect context current and the server answers BadMatch, Xlib's default error handler ends the process before draw ever looks at anything. So the existing missing-context check can never fire in the one case where it matters most.

My fix is a temporary X error handler. It keeps the first error as a readable line and returns 0 so that Xlib carries on. The message is built from XGetErrorText plus the request and minor codes, and it says that indirect GL needs +iglx. The catch has to start just before window->show(), because FLTK makes the context current inside its own show and draw machinery. Wrapping only my draw body would come too late. Errors also arrive asynchronously, so draw first has to XSync and only then judge whether an error came in. The new context_made_current check does that sync, and I put it ahead of the existing null checks.

Once the context is confirmed good, draw can hand error handling back to Xlib. If the context was refused, I have to keep the catch until the window has closed, because tearing down a context the server refused fails the same way. For that reason run_x_gl_window restores the handler after the event loop, and also on the early not_created return. Restoring has to be idempotent, since draw may already have restored it. A null check on the saved handler covers that, and restoring does an XSync first so no late error reaches Xlib's fatal handler. Only the first error is kept. Later ones from the same failure would only hide the cause. The text stays readable after the run through last_context_error, and it is cleared each time catching starts.

For acceleration, the existing code in the verdict file matches renderer strings against a list like llvmpipe and softpipe. The renderer string is whatever a driver's settings make it say, so I am dropping that list. On X, Mesa's GLX_MESA_query_renderer gives GLX_RENDERER_ACCELERATED_MESA for the current context. I check the extension string with has_word, load glXQueryCurrentRendererIntegerMESA through glXGetProcAddressARB, and fall back to unknown if either step fails. Since it queries the current renderer, callers probably have to call it while the suite's context is current, and that needs a look. The off-screen EGL path answers the same question from the device's software flag, and current_gl_acceleration picks between the two.

Other pieces follow from this. The platform header declares the enum and last_context_error. The internal header declares x_gl_acceleration and offscreen_acceleration. EnvironmentInfo gains an acceleration field for the context the strings came from. The verdict code loses its name list, and anything that used it needs to read the new field instead. Whoever prints the missing-context outcome should probably show last_context_error. glxext.h and string are needed for the new types and the message.

Tests should pin down several things. When the server answers BadMatch, the run returns with the context reported missing instead of exiting. The message names the X error and mentions +iglx. Xlib's handler is back in place after a refused window, after a good one, and after a window that was never shown. Finally, acceleration comes out unknown when the extension is absent and follows the Mesa flag when it is present.